The table layer of our storage code, the DBTable class and its free helpers for quoting, executing statements and dropping columns, is written against a connection type named after SQLite. The same layer already branches for SQL Server: quoting uses N'...' there, and there are server listing queries. Every table, query and helper that holds a connection inherits this SQLite-specific name. I would like these interfaces to take a connection type whose name does not tie them to one back end. Behaviour must stay exactly as it is today. This matters so that other back ends fit the same API without misleading names.

Today the DBTable header includes storage/SQLiteConnection.h. The constructor, GetConnection, the protected connection_ member, QuoteSQLString, ExecSql and DropColumn all traffic in SQLiteConnection pointers. In the implementation, GetNext calls the static SQLiteConnection::ReadColumn for each result column. QuoteSQLString asks connection->Dbms() whether it is DBMS_SQLSERVER. DropColumn checks IsOpen and calls FinishAllResultSets. So the connection is already used as a general database handle. Only its name says SQLite.

I want the table layer to depend on storage/DBConnection.h and on the type DBConnection everywhere it now names SQLiteConnection. I could add an alias and leave the old name in place, but that leaves two names for one thing. I could also pull out an abstract interface with virtual methods, but nothing here changes behaviour, so that is more than the need calls for. The new type has to offer the same members the table code uses: Dbms, IsOpen, FinishAllResultSets and a static ReadColumn with the same signature.

Several things stay untouched. The forward declaration of wxSQLite3ResultSet and the resultSet_ member stay as they are, so reading results is still tied to wxSQLite3. DropColumn is still documented as rebuilding a SQLite table under one savepoint. The nullptr default on QuoteSQLString stays, and the null checks in ExecSql and DropColumn keep working with the new pointer type. Every caller has to follow, or it will not compile. That includes the weight code (WeightTransaction, DMQuery, LocalWeightQuery, and the WeightGenerator methods that take the connection from dbManager_). It also includes the model-database header: TempFileGuard, the model object's GetConnection and member, DBModelQuery, SQLServerObjectNameQuery, UseDatabase and MapUserToDatabase. Whether anything else still includes the old header needs a look across the project.

Tests should pin down that nothing moved. QuoteSQLString doubles every single quote and wraps the text in plain quotes, adding the N prefix only for a SQL Server connection or staying plain when none is given. ExecSql and DropColumn return false for a null connection, and DropColumn also returns false for an empty table or column name. GetNext still fills column buffers through ReadColumn. The project building cleanly with no remaining use of the old type is the main check.